While the player aims a weapon, pressing or releasing fire or secondary fire does nothing to that weapon, so no aimed weapon can actually be shot. The fire inputs should reach the weapon in hand, but only while the player is aiming it and not in any other state. Until then weapons are raise-only.

The weapon-state class tracks the active weapon and reacts to action-state changes, but nothing forwards fire input to it. The player control is being reworked to dispatch buttons by action state. In AimingWeapon it needs somewhere to hand fire and secondary presses and releases, and Weapon is gaining onFirePressed, onFireReleased, onSecondaryPressed and onSecondaryReleased hooks with empty defaults. I'll add four entry points on PlayerWeaponState. Each one looks up the current PlayerState and forwards to getActiveWeapon() only when the action state is AimingWeapon. A shared helper in an anonymous namespace returns the aimed weapon or null, which covers three cases: no player, not aiming, and no active weapon.

AimingZapper deliberately does nothing for now, because the zapper's shot comes with the zapper itself. The header comment should say so. I'm checking the state here, not trusting the caller, so a stray call in Normal or Holding can't fire. The control test should pin down the exact order of hooks. The first fire press starts the aim, and its release then reaches the weapon as fireReleased. A later press and release, and then secondary fire, arrive in that order.